The station-run generator for the test line has grown hard to work on. Each run's per-test measurements are filled in one long if/else chain that covers every test name from board checks to calibration. The stopped-test handling and the run-result mapping sit inline around that chain too. Adding a test or changing one test's readings means editing inside that one block. I want the generator split into readable pieces by test family. Every generated record must stay exactly as it is now, including the order of random draws, so the output does not shift.

StationRun currently walks the test plan and, for each test that is not the stop point, dispatches on the test name through a single if/else chain. That chain handles Open Quenlox, the jig info, serial number, supply readings, Vmux, clock, firmware, temperature, the DIO tests, DAC, Ethernet streaming, AIn noise and Calibrate. The stop point first sets status and cause for abort, missing serial or lost link, and details for the last two. At the end a switch maps the event to run.result and run.cause. It all lives in one function, which is why it is unwieldy.

I plan to pull the chain out into a handful of member functions grouped by family: board, clock and firmware, DIO, DAC, stream, and calibrate. Each takes the name, a pointer to the TestSpec and a small context struct. It returns true when the name is one of its own. The caller chains them with ||, so the first match wins and the rest are skipped. Short-circuiting matters here. If a later function ran even after a hit, it would only compare names, but I want the evaluation order to mirror the old else-if exactly. I also pull out the stop-point block into StopTest and the result switch into SetResult, each with the same branches as before.

The measurement code reads serial, event, runIndex and outlier from the enclosing scope. Rather than threading four parameters through every helper, I bundle them into a TestContextSpec declared privately in the class header. The header also needs declarations for the new methods. The serial goes into the "SN: " details, runIndex into the Vs drift, event into the DAC fault, and outlier into the calibration constants. Helpers that need none of it just leave the parameter unnamed. I considered a lookup table keyed by test name. But the DIO branch matches two names, and several branches share local setup, so plain functions with an early return stay closer to the existing shape.

The main thing to protect is the random stream. Normal and Uniform draw from rng_, and the record content depends on draw order. Each helper must call Normal in the same sequence as the old branch did. That includes Vs being drawn before Is in one statement, and the calibration loop drawing only for non-"Temp " constants that are not the forced H outlier. A name that matches no helper must still fall through untouched, as before. The stop test must still push and continue before any measurement helper runs. The order of the Uniform draw for clockMs_ against SetResult does not matter, since SetResult draws nothing.

Edge cases follow the old code. On a device fault the DAC test still both overrides the DAC1 5th reading to 2.431 and sets Error with the device cause. Unknown events still fall to the server cause in SetResult. A stop event other than abort or no-serial is still treated as a link failure in StopTest.

A test should fix the seed and compare whole generated records, as JSON, against output from before the split. It should cover a pass run, each failure event, a calibration run with an outlier, and a run late enough for runIndex to move Vs. Byte-identical output confirms that both the dispatch and the draw order were preserved.